The file list has no way to show whether a track carries cover art. A column should give the pixel size of the file's front cover, or of its first picture when there is no front cover. Attached pictures in ID3v2 also carry a type number, such as front cover, back cover or band logo. The program should show that type by name, and corvane-tag should accept it either as a short keyword like "front" or as its number. Today users have to open each file in another tool to see or set this.

ColumnTable currently ends with "Encoded By" at thirteen entries, and every entry but Filename is named after the ID3v2 frame that fills it. Cover is not a text frame. The cell will be built from the APIC picture header elsewhere, so I am adding it as the last column with an empty frameId, the same way Filename has one. The header's frameId comment and kColumnCount also have to change. I should check that columnOfFrame never treats the empty frameId as a match. The existing test already expects columnOfFrame("") to fail, and that test needs the new row added.

For picture types I need one table indexed by the stored byte, giving a display name and a keyword. With a single table, display and parsing cannot drift apart. It holds the 21 standard types in order, and front cover is 3. pictureTypeName falls back to "Type N" for numbers past the table, so a file with an odd type still shows something readable. pictureTypeOfKeyword matches keywords without regard to ASCII case and otherwise accepts plain digits only. I could rely on leadingInteger alone, but then "-1", "front cover" or "1000" would slip through or wrap around. So I require all characters to be digits, at most three of them, and I reject values over 255.

A test should pin down that "front" gives 3 and "Publisher-Logo" gives 20, that "255" works, and that "", "256", "1000", "front cover" and "-1" are all rejected. It should also check that type 4 is named "Back cover" and type 42 is named "Type 42". The Cover cell logic and the mutagen helpers for checking real pictures follow in other files.